The language dialog builds its own Aceptar/Cancelar button row by hand, while the communication and database dialogs use a shared helper that can only make an Aceptar/Salir row. All three dialogs should share one button-row builder so they behave the same and can't drift apart. Each dialog must keep its current labels and object names.

LanguageDialog's constructor makes a QHBoxLayout with a stretch, an "Aceptar" button (object name SSCommandAceptar, set as default) and a "Cancelar" button (SSCommandCancelar). It wires them to accept and reject and appends the row to the layout. The shared helper addAcceptExitRow builds nearly the same row, but its second button is always "Salir" with object name SSCommandExit. The language dialog can't use it because its leave button must read "Cancelar". The object names matter: something probably looks buttons up by them, likely translation through guru.TranslateForm or tests, though I still need to confirm that.

I'm not writing a second near-copy of the helper. Instead I'll turn it into addAcceptRow with a LeaveButton parameter, Cancel or Exit, that picks the label and the object name. The communication and database dialogs move to LeaveButton::Exit, and the header declaration needs updating. In the helper's part I'm not changing, I still need to check that it connects ok to accept and the leave button to reject, as the hand-built row does. A test should check, for each dialog, the leave button's text and object name, that Aceptar is the default button, and that clicking each button gives the right dialog result.